The waiting notice for a long library call covers only the calls themselves. If QCWWAN.dll hangs while it loads, nobody is told, although on Windows that is exactly where no new thread can start. The notices' timer also costs the process a thread for the whole run, even on Linux, and lives past the run. Separately, if the library ends the process with _exit, skipping the C runtime, what Kivmod had already printed may be lost. Wanted: loading is watched like any call, the watch is confined to the run, and printed output survives such an end.

Today the notices come from a timer-queue timer. On Linux the platform layer emulates CreateTimerQueueTimer with WT_EXECUTEINTIMERTHREAD, so every expiry runs on a dedicated timer thread. Its setting is read at the first call, so the library's first loading happens with no timer running. The long-call test pins only a QCWWANConnect hang of 5 s at 100 ms per second: notices at 10 s and 40 s, then the normal listing, the initiation and status 0. Nothing checks a hang during loading. Nothing checks a library that leaves through _exit either. The simulated library offers exit and the other-runtime faults, but has no way to leave past the C runtime.

The cause of the loading gap is Windows itself. A thread created while a DLL's initialisation runs waits for the loader's lock before it executes anything, so a timer thread started lazily from inside the watch would never report a hang in loading. The watch therefore has to start before the first loading and stop when the run ends. Stopping at the end also matters because the guard pages of lent buffers should not outlive the run: a leak checker reads all of the program's data and would fault on one. On Windows the timer stays a thread, but StartWatchTimer returns only once that thread is running. On Linux I want expiries with no thread of their own, so that a run that never waits pays for none. The alternative the code suggests is to keep the timer-queue emulation and just start it earlier. That would keep the extra thread on Linux for every run, even runs that never wait, so I replace it.

The test for long calls becomes a table of cases, each under SCOPED_TRACE. The new case hangs in "load" for 2 s. The run loads the library twice, and each loading reaches 10 s but not 40 s. So I expect "still waiting for QCWWAN.dll to load (10 s)" twice, with the same output and status 0 as before. The Linux platform test changes too. It should check that expiries follow the delay each expiry returns, that the process's thread count does not grow, and that no expiry comes after StopWatchTimer. It should do this over two runs, so that restarting the timer works.

For _exit I add a fault to the simulator and its settings text. It calls _exit(fault_amount), so no atexit function runs and no stream is flushed. For Kivmod that means anything still sitting in stdout's buffer would probably vanish. Whatever writes the output must therefore have flushed it by the time the process ends this way. I still need to check where that buffering happens.

The Linux-only test then pins the result with fault_amount 0. A fault in GetImageInfoA leaves the listing up to an entry for 3 with an empty image. A fault in UpgradeFirmwareA leaves the full entry with kImage3. A fault in unload leaves only the banner and the loaded line. In every case there is no error line and the status is the library's, 0. The test runs only on Linux, because the meaning of _exit under Wine differs and is not what this case is about.